Genomic prediction solves on large references run slower than they should. When the matrix-vector products of a SNP-BLUP solve work through the tiled copy of the genotypes, each part covers only a few rows. That means the 32 KB of tables for a block are fetched from beyond the first-level cache far more often than the genotype bytes themselves. On big data, such as tens of thousands of animals by tens of thousands of markers, the product Z w is noticeably slow per byte. I want these products to be faster on large references, with two threads still getting enough work on small ones. The results must stay bit-for-bit identical to the plain products.

At present, tile_rows lays the genotypes out part by part, using row_chunk rows per part, which is the same split that table_rows uses. Within each part the data is arranged block by block, group_block bytes of every row at a time. table_rows_tiled then walks each part in the same way. For one block, a part reuses the 32 KB of tables across all its rows before moving to the next block. So the tables come in from the outer cache once for every part and every block. The comment ties that traffic to 256-row parts: 4 KB of genotypes per block against 32 KB of tables, which is eight times the genotype bytes. The comment gives 1.3 ns per byte for Z w at 10,000 animals by 50,000 markers.

The fix is to make parts taller, so each table load is shared across more rows. At 4096 rows, table traffic falls to half the genotype bytes, and the comment records 0.4 ns per byte. I don't want to simply raise row_chunk. It is shared with table_rows and probably other code, and a fixed 4096 would leave small references with one or two parts, so the second thread would sit idle. Instead I'll choose the part size per matrix. I take an eighth of the rows, round it up to a multiple of 256, and clamp it between 256 and 4096, so two threads still have about eight parts to share. The size is a property of the tiled copy, so I'll store it in tiled_rows as a new chunk field. tile_rows sets it, and table_rows_tiled reads it, which keeps the layout and the reader in agreement.

Correctness rests on each row's sum being independent of which part holds it. Every row is still summed block by block in the same order, and a zero byte still adds entry 0 of its table, which is 0. So the part size changes only which thread makes a row, never the arithmetic. Edge cases: tiny nrows give an eighth that rounds to 0 and is clamped up to 256. The last part may be short, and that is handled by taking the minimum with nrows. The parts count uses the new chunk in both functions. std::clamp needs <algorithm>, which I should confirm is included.

I also need to check for any other user of the tiled copy, such as the transposed product by marker, that still assumes row_chunk. Every user should read t.chunk.

The test should use a reference large enough that both copies, by animal and by marker, get parts larger than 256 rows with a short final part. Something like 2600 animals by 2300 markers fits: an eighth is about 325 and 288, which rounds to 512. The test runs snp_blup_solve at one and two threads. It compares the result exactly with pcg_solve over the same equations built from the public z_times and zt_times: the same iteration count, the same mu, and effects equal bit for bit.